In KillTheServerUnder, the expected "display went away" message is built in one long expression that derives the program's file name inline. This is hard to read and the name can't be reused. Split the file name out so the message and any other uses that need it stay clear.

Right now KillTheServerUnder builds the expected error line in a single expression. It takes run.path, turns it into a std::filesystem::path, pulls out the filename string, and appends ": the display ", server.display and " went away". That expression is long, and it mixes two jobs: deriving the program's name and composing the message. I want the name as a const std::string of its own, computed once and then concatenated into line. That makes the message easy to read, and the name is probably useful for other diagnostics in this function, such as the failure strings.

The resulting text of line must not change, because it is presumably compared against the contents of errorsPath. The status checks and the kEndLimit message stay as they are. I prefer a local variable over a separate helper because only this one spot needs the name right now. Existing tests that check the "went away" line should keep passing unchanged, and that is what confirms the refactor.